Line names are accepted as file names even when they are nothing but a kind suffix with only spaces in front, or too long once ".txt" is added for a Linux file name. Such names should be refused, so that every accepted line names a real designation and its file can actually be created.

Today SafeLine turns down an empty name or one that starts with a dot. It also requires the bus or trolleybus suffix at the end, and it turns down control bytes, DEL and both slashes. It never checks that anything comes before the suffix. So a bare suffix, or spaces followed by the suffix, passes even though it designates no line. It also never checks length. The name plus kFileSuffix can go past 255 bytes, NAME_MAX on Linux file systems, and creating that file then fails much later than it should.

I'm adding a byte cap of kMaxFileNameBytes, counted on the name plus the suffix. I'm also making the suffix check require at least one non-space character before the suffix. I check each suffix on its own instead of stripping whichever one matches, because either kind may match. The character filter stays as it is. Tests should cover: the bare suffix, spaces then the suffix, a name whose length with ".txt" is exactly 255 (accepted), and one byte more (refused).